The dive-plan tests keep a separate test for the gas printed on the travel line to the first stop. It rebuilds the same settings store, the same stepwise "Decompression/Step" setting and the same scripted UI that the main profile-lines test already sets up. I want that check folded into the main test, and the main test's name should say it also covers the gas of each line. No assertion may be lost. Both expected travel lines, the 50% N2 one and the 78% N2 one, must still be checked exactly.

Right now there are two tests. `DivePlan.ProfileLinesThenTravelAscentsAndStops` draws a 30 m dive and sets Step to "True" in an `InMemorySettingsStore`. It checks the full list of plan lines, including the N2 and He columns, and then checks that the `ScriptedUi` asked no questions. A second test, `TheTravelLineShowsTheGasOfTheAscentToTheFirstStop`, creates a new store and a new UI and writes the same Step setting. Its own setup is a 40 m dive with a deco gas of 50% N2 starting at 10 m, lines built over 60 minutes, and stops set so the first stop is at 6 m. It then reads the third plan line. The only real difference from the first test is the dive, so three lines of that second test are repeated setup.

I will keep the first test's store and UI and reuse them for the second dive. I will reassign `dive` with `DrawnDive({{4, 40}, {30, 40}})` and apply the same deco settings, `BuildLinesFromPoints` call and `SetStops`. Both expectations on `DivePlanLines(...)[2]` stay the same. I will not keep a named `plan` vector; indexing the result directly is enough for a single line. I will rename the test to `ProfileLinesThenTravelAscentsAndStopsOnTheirGas`, because after the merge it covers both the layout of the lines and which gas each line reports. A short comment will mark where the gas part starts.

The other option is a test fixture that both tests share. That adds more structure than two short blocks in one body need, and the related test files are going the same way, merging overlapping tests and trimming duplicated assertions. So I am merging rather than building shared setup.

Reusing the store and UI has some risks. The store still holds Step = "True", which the second dive needs, so nothing has to be reset. The UI keeps whatever the first dive recorded. The check that `ui.questions` is empty runs before the second dive, so anything recorded later cannot affect it. The second part never reads the UI. With Step set, probably no question is asked anyway.

The boundary that matters is the switch depth. With `nitroxDecoStart` at 10 and the first stop at 6 m, the ascent to the stop is already on the deco gas, so the line must show N2 50%. With `nitroxDecoStart` at 6, the switch depth equals the stop depth and the stop itself is still on the bottom gas, so the line must show N2 78%. The test has to keep both full strings, including the 4-minute travel time and the 34-minute total, so that each side of the switch depth stays pinned.